The header's integer rectangle is documented as having Top at the larger y, like TRectR. Ported window-system code uses it the device way, with Top as the smaller y, so the comment misleads. Rectangles also cannot be compared for equality, and there is no integer width/height type for window sizes.

Right now TRect is four int32_t fields with zero defaults and no operators. Its comment ties it to TRectR's convention that Top is the larger y. Code that gets client or window rectangles from the window system thinks in device coordinates, where Top is the smaller y. That code also needs to check whether a rectangle or size changed. TPoint already has a defaulted operator==, so I follow that pattern for TRect. I add a small size struct with cx and cy fields, matching the window API's naming, rather than reusing TPoint, whose X/Y would read as a position. I rewrite the comment to state the device convention and keep the struct beside the other plain integer and float types.

Defaulted equality compares member by member, so zero-initialised values compare equal. Any existing user of TRect that relies on the old "Top is larger" note probably still needs a look. A test should check that equal and unequal rectangles and sizes compare correctly and that default-constructed values are all zero.